Dump files are moving from the flat data folder into per-database subfolders, so counts pending for one database stay with that database. The benchmark site service counts dumped page records only at the top of data, so it misses files in subfolders. It should count every page dump file wherever it sits under data. It must also keep building if the pending list container changes.

Today the benchmark counts page records in two places. It reads stat rows with stat_type_id = 1 from the database. It also walks Root().Root() + "/data" with a plain directory_iterator and, for every entry whose name starts with kStatPageDumpFile, adds file_size() / 16. Dump files now probably live in a folder per database under data, so that one-level walk finds none of them. I am switching to recursive_directory_iterator, the same approach the sibling tests take. Once I recurse, the subfolders themselves show up as entries. So I filter on is_regular_file() before I check the name prefix, so that a directory is never counted and file_size() is never called on one. The divide by 16 stays the same.

In CountKeys I read the first item with *items.begin() instead of items.front(). The writer now walks items with a range-for instead of iterator subtraction, which suggests Items may become a container without front(). begin() works on any container, and the items.empty() check still guards against reading an empty list. To test it, the dumped count should match the records written into a database subfolder.